When the plugin window is scaled by a fraction (for example 0.75 or 1.15), a part of the window that is repainted alone, such as the area uncovered when the preset menu closes, can look different from a full paint. Text shifts by a pixel and edges round differently. Any repainted rectangle should match a full paint of the window at any scale.

Knob::paint and Fader::paint draw straight from the component's origin. At a fractional window scale, that origin lands on a fraction of a device pixel. When the renderer repaints an area at some offset, it rounds glyph baselines and shape edges relative to that area, so a control can come out a pixel off compared with a full paint. Changing every drawing call would be fragile. I would rather give the shared base a helper, ParameterControl::alignToPixels. It reads getPhysicalPixelScaleFactor, scales getPosition() into device pixels, rounds to the nearest whole pixel and adds a translation of under half a pixel. The parent's origin is assumed to sit on a whole pixel already. If the scale factor is zero or negative, it does nothing.

Both paint methods call it first. TextLine and the waveform image need their own fixes, because they round baselines and columns separately. The test should repaint the preset menu area, a region cutting through legend text, and random rectangles at scales 0.75, 1.0 and 1.15. It should compare each against the full paint while tolerating small edge noise.